Page Setup forgets the paper the user picked. When it opens again it shows the printer's default paper instead of the one chosen before, and pressing OK silently switches the document back to that default. Orientation and margins should also survive a reopen followed by OK. The dialog also offers pages per sheet, but the job printed later never honours that setting, so offering it misleads the user. Wanted: Page Setup reopens on the previous paper, orientation and margins; OK alone changes nothing; pages per sheet is not offered; and a job on that page prints on that paper.

Today QtPrinter::pageSetup builds a fresh QPrinter, gives it the caller's QPageLayout with setPageLayout, opens a QPageSetupDialog on that printer and, if the user accepts, takes the layout back. That looks like a round trip, but Qt's page setup dialog fills its paper combo from the printer's own settings, meaning its default paper, not from the page size the QPrinter was handed. OK then takes whatever the combo shows. So a user who picked A5, reopens Page Setup and presses OK, ends up on the default paper again. The bug hides because the first choice works, and only the reopen loses it.

The dialog lives entirely inside Qt, so the fix is to correct what it shows before exec. I plan a small helper that finds the combo by its object name "pageSizeCombo", walks its items, and selects the one whose item data converts to a QPageSize equivalent to the printer's current page size. I use isEquivalentTo rather than matching the text, because names differ between printers and locales while the size itself does not. If the printer does not list the paper, or the combo cannot be found, I leave the dialog as it is rather than guess. Depending on an internal object name is fragile across Qt versions. The null check keeps that failure harmless, and the test will catch the name going away.

Pages per sheet is a separate problem. Whatever the user picks there belongs to this temporary QPrinter, which is gone by the time the print dialog builds the real job, so the job would print one page a sheet whatever was chosen. Carrying that choice through would mean adding it to the layout type and the job path, which is more than the setting is worth here. I hide the widget named "pagesPerSheetButtonGroup" instead. The source file also needs QComboBox included.

Orientation and margins probably already survive, since they come from the layout itself rather than from the printer's defaults, but I have no proof of that. The test should pin them down along with the paper. For each case (A5 landscape, Letter, Executive, Legal landscape) it starts from a letter page carrying the case's margins. In the first round it picks the paper and the orientation. In two more rounds it only reads what the dialog shows and presses OK. Each round checks the combo text, the landscape radio button, that pages per sheet is not visible, and that the resulting geometry matches the expected page within 1e-6 through samePage. Executive and Legal matter because they are not a default anywhere, so they show whether the matching really finds the item.

The test should then print one numbered page on that layout through the CUPS test setup and check the output. I read the first page size with pdfinfo, through QProcess and a regular expression on its "Page size:" line. The layout is in twips, 1440 to the inch, so dividing by 20 gives points, with a tolerance of 1. The print system may turn a landscape page on the sheet, so I compare the shorter and longer sides rather than width and height. Orientation is checked a different way. With PdfWords, the single word's box should be taller than it is wide exactly when the page is landscape, because the text is rotated with the page.

Edge cases to keep in mind: pdfinfo may be missing or fail, in which case the helper returns an empty size and the size checks fail clearly rather than crash. findText for the paper name must hit an item, or round 0 selects nothing. That depends on the test printer listing these papers, and I still need to check its PPD.